Several lines in the player engine and its tests run well past the project's line-length limit. Examples are the clamped seek expressions in seekTo and seekBy and the playlist notice push. Long lines are hard to read and review. They should be rewrapped to fit, with behaviour left exactly as it is.

In seekTo, the call to seekBy holds the whole clamp of ms minus MP.Position() to the int32 range on one overlong line. In seekBy, the computation of `to` clamps Position plus ms between 0 and `last` on a single line that is also too wide. Other places have the same problem: the PlaylistLinesLost notice in noticePlaylist, the lambda connections in the test fixture, and the long case-table rows in the engine tests. Nothing is broken functionally. These lines just don't fit the width the formatter enforces elsewhere.

I'll rewrap them the way the formatter would. The cast breaks before the clamp, the initializer of `to` moves to the next line after the `=`, and the progressChanged and timesReported lambda bodies in the fixture become blocks. I won't pull the clamps into helpers or named temporaries. That would change the code's shape for a purely cosmetic need and invite review of logic that isn't meant to move. The expressions, the bounds, the 0 floor and the `last` ceiling stay token-for-token identical. No new test is needed, and the existing engine tests, including the cue and open-time command tables, should pass unchanged.